When the update check fails (no address, no reply, an HTTP error, or a file without a usable version), the update dialog says "No newer version of Ideaburst was found", as if the program were up to date. It should say instead that it could not find out whether a newer version exists, so users are not misled.

Today UpdateInfo's only flag is `newer`, and checkForUpdate turns every failure into newer = false, exactly as it does for a real "you are current" answer. UpdateDialog::showResult therefore has nothing to tell the two apart. Its else branch prints "No newer version" both when the server replied with an older or equal version and when nothing usable came back. The header comment even documents the collapse: any failure gives "no update". I could reuse an empty `version` as the failure signal. But that is implicit and easy to break. An explicit `reached` flag, defaulting to false, makes the three outcomes clear.

parseUpdateInfo sets reached = true only after it has read a valid version, just before filling in `version` and `newer`. A file with a missing or garbled version stays unreached. That matches the wanted meaning: reached means the file was fetched and names a usable version. checkForUpdate's failure paths need a look, but they probably keep the default because they return before parsing. The dialog then gets a third branch with the "could not find out whether a newer version exists" text, and the download button stays hidden. The test against an unused port should no longer expect "No newer version". It should expect the new wording.